On small or low-resolution screens, the diagram window opens at a fixed 820 by 800 size that can be larger than the screen, which pushes its menus, toolbar or edges out of reach. The drawing also has a minimum size it needs so every label has room, and shrinking the window past that cannot show it properly. The window should open no larger than the screen allows and still let the user see the whole diagram, by scrolling if needed.

Right now DiagramWindow makes a DiagramView the central widget directly and calls resize(820, 800). On a screen smaller than that, the window is bigger than the display. Even if the user shrinks the window, the view cannot go below its minimum size, which is the size at which labels fit. I won't lower that minimum, because then labels would clash. Instead I'll put the view inside a frameless QScrollArea with setWidgetResizable(true). When there is room, the drawing still fills the window. When there isn't, it keeps its minimum size and the window scrolls. The view no longer gets the window as its parent; the scroll area takes ownership when setWidget is called.

For the size, I'll use shell::fit_to_screen with the same 820 by 800 preferred size, as the help and import windows are now doing. It probably caps the preferred size at the available screen area. Its header appears to be grid_view.h, so I need to check that this file includes it. A test should check that the central widget is a scroll area wrapping the view, and that the window never opens larger than the available screen geometry.